When a plugin or module path points to a file that does not exist, the error reported by the dynamic library loader differs between operating systems, because each system's loader words it its own way. Users should see one consistent, plain message for a missing file on every platform.

Today DynamicLibrary::Open calls Close and then goes straight to the platform loader. On Windows that is LoadLibraryExW on an absolute path, and elsewhere probably dlopen. Whatever text the loader produces for a missing file ends up in error_. So the same mistake reads differently on each system, and callers or tests cannot rely on the wording. I want the host itself to notice the missing file before any loader runs. A std::filesystem::exists check on PathFromUtf8(path) lets me set error_ to "there is no such file" and return false. I use the non-throwing overload with a std::error_code, so a path that cannot even be queried also counts as missing and nothing throws.

I don't try to map each loader's error codes to a common text afterwards. That would mean tracking platform-specific messages and codes, while a single check up front covers every platform at once. The Windows branch already declares a throwaway error_code for std::filesystem::absolute, so I reuse the new `error` variable there instead of keeping a second one. There is a small race: the file could vanish after the check, and then the loader's own message comes through. That is fine. A test should open a nonexistent path, expect false, and check that the error text is exactly the new message. It should also confirm that a real library still opens.